When the saver runs as a settings-dialog preview (/P with a host window) on a high-DPI display, the panel it creates doesn't match what the real shell produces. The shell converts between pixels and twips using a whole-number factor, so at 192 DPI the preview is slightly larger than the host's client area. We want the preview sized the same way the shell sizes it, so it looks right on high-DPI screens.

At 192 dots per inch one pixel is exactly 7.5 twips, but the shell rounds that to 8. A host client area of 300 by 150 pixels therefore becomes a panel of 300·8/7.5 by 150·8/7.5, which is 320 by 160. Our preview probably derives the factor without that rounding, either from the fractional DPI or by copying the host size directly. So on a 192 DPI screen it probably ends up 300 by 150 instead of the shell's 320 by 160. The fix is to compute the twips-per-pixel factor the shell's way, as a whole number, and scale the host's client size by it over the exact 7.5. At 96 DPI the factor is exactly 15, so the rounding changes nothing there. At other DPIs the rounding direction needs checking.

To pin this down, the test needs an X server whose reported DPI is 192. The tests' current X server setup may not offer a way to choose DPI, so I need to check that. If it doesn't, the tests need a way to start one with a chosen screen size, DPI and physical size. 1920 pixels over 254 mm gives exactly 192 DPI. The test starts the preview against a 300 by 150 host and waits for the panel. It then checks that the panel is 320 by 160, and that the process exits once the host is destroyed.